The server does not load a certificate store or its own application certificate yet. Secured endpoints therefore have nothing to sign or decrypt with, and sessions do not know which channel security they came in on. The server should open its store at startup and load or create its certificate. It should report clearly which endpoints cannot work without one, and refuse to start only when no endpoint can work at all.

At the moment the server core owns the namespaces, types, node managers, sessions and subscriptions, but holds nothing for PKI. I want the core to own a shared crypto::PkiStore, opened from settings_.pki_dir with the new max_rejected_certificates limit. Next to it goes an optional crypto::OwnCertificate, loaded from the configured certificate and key paths or self-signed when create_self_signed allows. Channel code probably needs both, so I expose pki() and own_certificate(), with the latter returning null when the certificate is missing. I also add offers_policy(), so the channel side can reject a policy that no endpoint offers. The setup goes into a private init_security() that runs first in initialise(), because a failed store open should stop startup before anything else is built.

A missing certificate is the tricky case. I don't want it to be fatal when an endpoint can still serve. The only such endpoint is a None endpoint that offers the anonymous token, because passwords are encrypted with the server key. If no endpoint qualifies, initialise returns an error. If some secured endpoints are left unusable, I log them as an error. If none are, I warn that user names cannot log in. Sessions should record the client certificate and security mode, and the builder should reject certificate user tokens outright. Tests should cover a missing certificate with only secured endpoints failing at startup, and a mixed setup starting with the error log.